Several layout and message problems remain in the report engine. A band marked to keep together is only moved to a new page when it would fit there whole. Otherwise it is cut where it stands. An outline (bookmark) entry points to the page where its band was rendered, even when the band then moves to the next page. A page header set not to print on the last page still prints there. A page footer set to skip the last page still prints on a one-page report. Errors in an aggregate's argument name the data band or nothing, not the object that shows the aggregate. All of these should follow the template's settings and point to the right place.

In the placement loop, a band with splitting disallowed starts a new page only when it is not already at the top of the body and its height fits within freshRoom(). A keep-together row that is taller than a full page, or whose details make it taller, stays where it is and is cut. What users expect is simpler. A band that may not be cut always starts on a fresh page. Only if it still does not fit there is it cut, because nothing else would print it. So I drop the height condition and keep only the "not fresh" test. On a fresh page the code falls through to the existing cutting path.

Moving bands exposes the outline bug. render() pushes the outline entry straight into out_.outline with the current page index, before put() decides where the block lands. If the block is pushed to the next page, the bookmark points one page too early. I want the entry to wait on the Block as an optional, built in render() with a placeholder page. put() then fills in the page index of out_.pages.back(), appends the entry, and resets it so a block is never recorded twice. split() must hand the entry to the first half, because that is where the band's start lands. The rest must not carry it, or a cut band would add the bookmark again on the continuation page.

For the page header, newPage() checks printOnFirstPage but never printOnLastPage. To leave the header off the last page, the engine must know which page is last before it lays that page out. That is what the total-pages pass is for. So usesTotalPages() should also return true when a PageHeader has printOnLastPage false, and the header test should compare pageNumber_ with totalPages_. I should check what totalPages_ holds during the counting pass. If it is still unknown there, the header probably prints on every page in that pass. Leaving it off one page can only give more room, so the count should not grow. The footer has a related oddity: the "pageNumber_ > 1" guard lets a one-page report print a footer marked not for the last page. The single page is the last page, so the guard goes.

For messages, an aggregate's argument is compiled with an empty object name. At run time, non-numeric values report data.band->name, which is the band being iterated and not the text object the user wrote. I want the compiler to remember the outermost object name in a member, object_, that nested compiles leave alone. Each Aggregate stores that name for its run-time errors and evaluation. A ReportError from a nested argument compile should be rethrown as-is while still nested. The outermost compile then rewraps it with the whole original text, which is where the user looks. Script errors keep only the cause, since their position counts characters in the rewritten text.

The parameter for nesting defaults to false, so existing callers behave as before. Only the aggregate path passes true. I should make sure object_ is set before rewrite() runs, since rewrite() is what reaches the aggregate code.

The test should build a title, a master band with an outline caption, and detail lines sized so that the second master's title fits at the bottom of page one but its first line does not. Without keepTogether, the master row stays on page one and its bookmark points to page 0. With it, the row moves to page two with its line, and the bookmark says page 1. Separate checks should cover the header missing on the last page, a one-page report without the footer, and an aggregate error naming the object.